Added tokens marked "normalized" behave wrongly under a normalizer. Decoding such a token gives back its content as written, not the text the normalizer turns it into. A token that normalizes to nothing is never matched at all. Both should match what the reference tokenizers produce, so that encode and decode round-trip and ids agree with models built elsewhere.

Today `add` normalizes each normalized token's content into a scratch vector, `normalized_text`. That vector only feeds the `normalized_` matcher and is then dropped. So `id_to_token` can only return `token.content`, the raw form, even though matching was done on the normalized form. Separately, a token whose normalized content is empty gets put into the matcher as an empty string. `TokenMatcher::starts` probably never reports zero-length matches, so such a token never appears in the output. The reference behaviour is that it matches at every character boundary.

I'll store the normalized form per `Entry` as an optional string, so it lives as long as the token and `id_to_token` can prefer it. I'll also record the first normalized token that becomes empty, as an index, and reset it on every `add`. `find` will then weave zero-length matches in at each code-point boundary where no real match starts, including the end of the text. Both fields have to be rebuilt on each `add` call. Tests should cover decoding a normalized token under a lowercasing normalizer, tokens without a normalizer, and an empty-normalizing token appearing between characters and at the end of the text.